On PostgreSQL, recordsets stream only because the connection string is forced to use psqlODBC server cursors. That setting adds round trips to every small lookup and slows ordinary queries. Large PostgreSQL recordsets should stream in bounded pages the way SQLite ones already do, without cursor fetching on every query. Rows whose DATE sort column is NULL must still come back in PostgreSQL's order.

Today planPaging returns false for any engine other than SQLite, so PostgreSQL recordsets run as one query. Those queries only avoid being read whole into memory because the Database constructor appends UseDeclareFetch=1;Fetch=1000 to postgres connection strings. I want to drop that injection, and the hasKey helper with it, and let PostgreSQL use the same keyset paging of kPageRows rows. The alternative is to keep declare-fetch and only tune it. I reject that because the cost falls on every small lookup, not just on large scans.

The subtle part is the NULL phase for a single DATE sort column. runPage assumes SQLite's placement of NULLs: first when ascending, last when descending. PostgreSQL does the reverse, last when ascending. So whether phase 0 reads the NULL rows has to depend on the engine as well as on paging_.desc. I'll compute nullsFirst from both and remove the now-unused nullsFirstPhase helper. I also need to check that the keyset comparisons in the rendered SQL are valid for PostgreSQL's dialect.

Tests on PostgreSQL should cover several things. A result longer than one page should come back complete and in order. A DATE sort with NULLs, both ascending and descending, should match the order of a single unpaged query. Duplicate sort values across page boundaries should be neither skipped nor repeated.